The media controls take the app's display name from the tray header, so code that has nothing to do with the tray depends on it. The product name should live with the app's configuration, so media, tray and any other caller share one name without pulling in tray code.

At present, system_controls sets mc::Options::identity from tray::display_name. That constant lives next to tray_id in the tray header, and it is the only reason the media code includes tray/tray_icon.h. The tray tooltip reads the same constant. The name is product identity, not a tray detail. Keeping it in the tray header couples media to the tray module and its transitive includes. I could leave it and just forward-declare, but a constexpr string_view can't be forward-declared cleanly. So I'm moving display_name into config/settings.h as config::display_name.

Both users then include config/settings.h. The media file drops its tray_icon.h include, and tray_builder_default_tooltip switches to config::display_name. I still need to grep for other references to tray::display_name. The value must stay "ZENTROVA Radio", since it becomes the MPRIS identity and the tooltip. A test should check that the identity and the tooltip both equal config::display_name. In the same pass, tray_picture loses its ZR_HAS_TRAY_PICTURE guard: embedded::tray_png now always exists and returns empty when the source tree has no picture. The build side needs to guarantee that symbol.